The C++ sources do not follow one formatting style. Some long signatures and expressions wrap at about 100 columns while others run longer. Constructor initializer lists are sometimes kept on the signature line. Short switch cases are split over two lines, and includes are not always sorted. The whole tree should match the project's clang-format style, with a wider line limit, so that diffs stay small and reviews don't get spent on layout. Behaviour must not change.

The dialog-template code is fine in behaviour but uneven in layout. In makeButton, the BS_AUTOCHECKBOX and BS_AUTORADIOBUTTON cases each put the return on its own line, while makeStatic already writes its SS_RIGHT case on one line. The setWordWrap condition in makeStatic and the BuildDialogFromTemplate signature are wrapped at a narrower width than the project now wants. I intend to run clang-format with the updated configuration, which probably allows a longer column limit and short case labels on one line, and keep whatever it produces rather than hand-editing.

Hand-tweaking this one file would only drift again. Running the formatter across the tree keeps everything consistent. Other files get the same treatment. Initializer lists move onto their own line, starting with the colon, one member per line when there is more than one. Long parameter lists and expressions are joined or rewrapped at the new limit. Include blocks are sorted, so the syscolor and windowtext headers end up after dialogtemplate. Declarations in headers, such as ApplyDialogFont's, must wrap the same way as their definitions.

I need to check that nothing semantic moves. Reordering includes can expose a header that was relying on an earlier include, so every target still has to compile. The token stream of each function must stay identical. For example, the word-wrap condition still combines the ellipsis test and the SS_TYPEMASK <= SS_RIGHT test with &&. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tree should report no further changes.